The report head has only Projekt, Bauwerk, Bearbeiter, Datum and Bemerkung. It has no place for the client (Auftraggeber), the planning office with its address, the place (Ort) or the project number. A report cannot show who it was made for or by whom. These fields should be settable, and the office text should be checked for length and line count.

In this header the head texts are described by kLongestHeadText and kHeadTextNames, five entries each, indexed in a fixed order. I could widen those arrays to nine. But the other code loops over the first five and pairs them with five labels, so I would rather keep them as they are. Instead I add separate limits: kLongestClient, kLongestOffice, kLongestPlace and kLongestNumber. The option parser can map indices 5 to 8 onto these limits.

Planung is the odd one. It holds the office name plus up to kMostOfficeLines - 1 lines of address, so it needs line feeds. The single-line check that the other fields get would refuse it. So I declare OfficeTextProblem, which returns the reason the text is refused, or an empty string. It rejects text that is too long, control characters other than the line feed, and more than kMostOfficeLines lines. Tests should pin down that exactly four lines pass and five fail, that a tab is refused, and that a text over the length limit is refused.